The OAuth run tests read the grant from the test authority by parsing its JSON reply inline, and they do it differently in each place. One place picks out refresh_token and converts it to Latin-1. Another picks out access_token as a string. The tests should read a granted token pair the same way the product reads a provider's token reply, so that the test setup stays short and consistent with real sign-in.

Today the fixture's setup fetches `authority.Control("grant?user=taro")` and runs it through `QJsonDocument::fromJson`. It then indexes "refresh_token", converts to a string and then to Latin-1 bytes, and later calls `toStdString` on the result for each account's `OAuthRefreshToken`. The desktop-account test parses the same grant again, this time for "access_token". That is two hand-written parsings of one reply shape. The project already has a `TokenReply` type holding `accessToken` and `refreshToken`, which `BrowserSignIn` emits when sign-in succeeds. I want the tests to go through that same parsing, so I'm using `ReadTokenReply` instead of touching the JSON fields directly. Then a grant the authority hands out gets read just as a real token-endpoint reply would be.

The setup keeps a `TokenReply` and takes `grant.refreshToken.toStdString()` for each of the IMAP and POP3 accounts. The desktop test builds its `QString` from `accessToken` with `fromLatin1`. That suggests `accessToken` is a `QByteArray`, though I should check the field types in the header before relying on it. I also need to confirm that the header declaring `ReadTokenReply` is included in this file. Once nothing here uses the JSON document classes directly for the grant, their includes may be droppable, but I should check the remaining uses, such as `QJsonObject` for the account. The tests should still show both protocols signing in with the refresh token and the desktop account signing in with the handed-out access token.